The manual page includes a complete example exercise for readers to copy, but no test checks that this example still parses. If the exercise format changes, the manual could end up showing an example that the grader rejects, and nobody would notice. The example should be tested and required to parse cleanly.

The existing test, everyExerciseListed, already opens the manual through RBU_MANUAL. It checks that every exercise id appears somewhere on the page and that exercise(id) carries that id. The example after "A whole exercise:" is never parsed. I want a second slot that pulls out that example the way a reader would copy it and runs it through parseExercise. To extract it, I take the text after that heading, then the part between the next .EX and .EE markers. Before parsing I turn roff's escaped hyphen "\-" into a plain "-", because a reader's terminal shows a plain hyphen. The test first checks that the extracted text contains "[grading]". Without that check, a change to the manual's layout could extract nothing, or the wrong block, and the test would pass for the wrong reason.

If parsing fails, I report the ExerciseError's own message through QFAIL, so the failure shows where the parse went wrong instead of just "false". The test also requires exactly four criteria, which ties the manual text to the example's current shape. The grader's usage text probably needs a separate look so that it stays consistent with the manual.